`updtool check` reports catalog problems (Updateinf.sig) in its own words, from its own reading of the catalog and the key file. The program that installs the update decides separately whether to accept it, and that decision has grown stricter. The two can now disagree, so a bundle that `check` passes may still be refused at install time. I want `check` to report exactly what the program would decide about the catalog, with the program's own reason, so its verdict can be trusted. It should keep its own error for a data file whose content differs.

Today the catalog test in the tool's check suite expects messages the tool writes itself. An unknown signer gives "error: Updateinf.sig is signed with none of the 1 key of '". A size mismatch gives "error: entry 0 'a.txt': 'data\a.txt' has 4 bytes, Updateinf.sig lists 3". A wrong manifest hash gives "Updateinf.sig lists another Updateinf.dat (its SHA-256 differs)". A missing catalog under --public gives "--public was given, but the bundle has no Updateinf.sig". These come from the tool's CatalogCheck. That class looks up Updateinf.sig, matches keys, and allows kCatalogSlack so it can name a catalog's own count. It is a second reading of the catalog, kept beside the program's own.

That second reading is the problem. The program's VerifyUpdate now reads the manifest as bytes it holds once. It takes a list of key paths: the install folder's Updatekey.dat and the one beside it, with duplicates skipped. It refuses a key that is no point of the P-256 curve and names the offending file in its reasons. A tool that reimplements this will drift. It can pass a bundle that has a key file beside the install or an off-curve key, when the program would refuse it. So I am moving the tool onto the program's judgement rather than catching up its copy. Whether the catalog is accepted becomes one decision in one place, and the tool passes on the reason under "the program refuses the update: …".

One part stays with the tool. The program matches each file's content as it copies, and that check comes too late for a dry run. So CatalogCheck still compares the bytes beforehand, and the "same size, other bytes" case keeps its old wording. The accepted cases also stay as they are: unsigned with no --public, signed with key 1, and signed with key 2 of two.

In the test, the refusal cases take the program's phrasing. "the catalog is not signed with an installed key" replaces both the other-key and the flipped-signature expectations. "Updateinf.dat is not the one the catalog lists" replaces the manifest-hash one. "the catalog lists 1 file, the update has 2" replaces the short-catalog one. The malformed cases keep their details, 183 bytes against 184 and the missing USG1 magic, under the new prefix. The absent catalog becomes "the update has no catalog (Updateinf.sig)". For the size mismatch I match only "a.txt' has 4 bytes, the catalog lists 3". I don't want to pin how the entry is introduced, because that text now comes from another module.

That changes how the error is asserted. The old check looked for "updtool: check: " plus the whole message as one substring, which only works if the tool formats the entire line. Instead I assert two things. Stderr must start with "updtool: check: error: ", found at position 0. The case's message must appear somewhere in stderr. This holds every refusal to the tool's error prefix and to the line opening stderr, which the old substring search did not require. It also lets the program's text sit after whatever wording the tool puts in front.

The stdout check stays as it is: "': would not install: 1 error, ". It confirms that each refusal still counts as exactly one error and is not reported twice, once by the program's judgement and once by the tool. The success branch still expects empty stderr and the message in stdout. The new key-file behaviour, meaning the file beside the install, off-curve keys and unreadable key files, is pinned in the verification suite, not here.